Heading tree nesting is wrong when levels skip. A level-4 heading right after a level-1 heading lands at the root instead of under that chapter. It should nest under the deepest heading still open at a shallower level, so documents with skipped levels keep a sensible outline.

Today the tree builder attaches a level-n item to the most recent item of level n − 1, and to the root if no such item exists. That works for outlines without gaps. It breaks on a jump like 1 then 4: there is no level 3, so the heading falls to the root, even though it plainly belongs to the chapter above it. A naive "most recent item of the deepest smaller level" rule would also be wrong. In the sequence 1, 2, 3, 1, 4 it would pick the first chapter's level 3, which was already closed when the second level 1 began.

So I want a stack of open items. A new heading pops every open item whose level is greater than or equal to its own. Whatever remains on top becomes its parent, or the root if the stack is empty. Then the new heading is pushed. This also covers a document that starts at level 2 and then goes to 1.

In the tests, {1, 4} should now give parents {-1, 0}. I'll add a case for 1, 2, 3, 1, 4 that expects the 4 to sit under the second chapter. The other existing cases should still pass unchanged. I also need to update the comment that describes the rule.